The change-quantity dialog for the basket is still an empty fixed-size window. It has no row name, no quantity field and no buttons, so a user cannot change how many of an item are in the basket.

It should show the chosen row's name and accept a quantity as digits only. OK should write the new quantity and recompute that row's total from its unit price. Cancel, Escape and the window's own close should leave the row untouched. Whichever way the dialog closes, the main window must become usable again, because it stays disabled while the dialog is open.

Right now TForm6 is a QDialog with the no-buttons title bar and a fixed 420 by 201 size, and nothing else. It has no children, no slots and no link back to the main window. It cannot read or write a basket row, so any path that opens it leads to a dead end.

The dialog needs three things: the basket it edits, the row it edits, and a way to re-enable the main window. I will make the constructor take a TForm1 pointer instead of a plain QWidget and keep it as Form1. I will also add a public editrow and expose Label2 so the opener can fill in the row name. Probably the opener is the basket's double-click or key handler in TForm1. I still need to check that it sets editrow and Label2, disables the main window, and constructs the dialog with the new argument type.

I am basing it on QWidget with the Qt::Dialog flag rather than keeping QDialog. The main window is disabled by hand through setMainWindowEnabled, so QDialog's own modality and result handling would only get in the way. QDialog also has built-in Escape-to-reject and default-button behaviour, and I want explicit control of keys. Escape clicks Cancel, unless Cancel already has focus, in which case it does nothing. Return or Enter clicks whichever of OK or Cancel applies: Cancel if it has focus, otherwise OK. TForm2 gets the same QWidget treatment, so the order dialogs stay consistent.

In the OK path, an empty Edit1 means nothing happens and the dialog stays open. The QRegularExpressionValidator with \d* keeps letters and signs out, but it cannot keep the field from being empty. Otherwise I look up the top-level item at editrow and skip it if the row no longer exists. I write the quantity into column 3 first. Then I parse the price from column 1 and the new quantity with readNumber and Form1->decsep. The total in column 4 is rewritten with generalNumberText only when both parse. So a price that cannot be read still leaves the new quantity in place while the old total remains. I will note that in a comment rather than roll the quantity back.

Every exit must re-enable the main window. OK and Cancel both go through one helper that re-enables it and hides the dialog. The closeEvent override re-enables it too, for the system close command. The header comment should say that every close path does this.

A test should pin down these cases. Digits produce a quantity cell equal to the typed text and a total equal to price times quantity, using the configured separator. An empty field leaves the row unchanged and the dialog open. A row with an unreadable price gets the new quantity and keeps its old total. An editrow past the end is harmless. Escape and Cancel leave the row alone. Each of OK, Cancel, Escape and closeEvent leaves the main window enabled.